When a dialog item list holds an item whose data-length byte is 0x80 or more, it is still accepted, though that length byte is signed. Such lists should be treated as malformed, and the log should say where in the resource parsing stopped.

Today the item loop in KorrinControl::CreationDuMonde only checks bounds. It needs the 14-byte item header at `at` to fit in `size`, and the data whose length comes from Size() of the byte at offset 13 to fit as well. That byte is read as uint8_t, so a value of 0x80 or more passes whenever the resource is long enough. The length field is signed, though, and the item code probably goes through DITLStruct, so it would likely read such a byte as negative and disagree with the bounds check. I cap the length at 127 in the same guard and route it through the existing `malformed` flag, so there is still one exit and one log line. Clamping the length or masking the sign bit would just guess at what the resource meant.

The log gains the byte offset `at` where reading stopped, printed as a long. Tests should pin a few cases. An item with length byte 0x80 is reported malformed at its offset. A 127-byte item that fits is still read. A list truncated inside a header or inside its data is still rejected. The test control setup probably needs the toolkit factory to be reachable apart from the demo's factory, which I'll check.